A catalogue can now live in a PostgreSQL database, named by its server address rather than a file path. Commands that rewrite the catalogue still take a write lock, and that lock has to work for such a catalogue too. Today it is derived as if the address were a file on disk. Two commands on the same machine writing to the same server catalogue must still queue behind one another.

Right now `lockPathOf` treats whatever it gets as a file. It resolves the canonical path with `QFileInfo` and falls back to the absolute path, then appends ".lock". Handed a postgresql:// address, it builds a nonsense path relative to the working directory. That path probably can't be created, and two working directories would give two different locks. Nothing on disk stands beside a server database, so the lock can't sit next to the catalogue. I'll keep it a local lock, named after the address. For a server catalogue, detected by `CatalogueDb::isServerCatalogue`, I hash the address with SHA-1, keep the first 16 hex characters, and place the lock in `QDir::tempPath()` as zelvarion-<hex>.lock.

Hashing keeps slashes, colons and the user part of the address out of the file name. It also gives the same name every time for the same address. An address spelled differently for the same database gets a separate lock, which I accept for now. The lock only serializes commands on this machine. A test should pin down that one address always maps to one lock path inside the temp directory, that different addresses map to different paths, and that file catalogues still get their canonical path plus ".lock".